When Keelhold is started with a /block argument that it cannot read as exactly one entry, for example one in another form or from an older copy, it silently carries on as an ordinary start instead of blocking anything. The user should instead be told that the block request was refused and that nothing was changed, and the program should end. Also, a request naming an entry that does not start for all users currently reports that the entry "Is No Longer There", which is misleading. It needs its own refusal message.

Form_Load hands a parsed block request to runElevatedBlock and returns. Anything that fails to parse falls through to the normal start path: the exe name, fnRenewSelfEntry when not in log-on mode, and so on. The request format is changing to carry a kind and a hex-encoded name, as in /block service "HLM\SERVICES" hex:…. So a request in the old form, or a garbled one, would no longer parse. An elevated instance would then run as if opened interactively. I also don't want it guessing at which entry was meant. So I need a separate test for "this is a /block argument at all", isBlockArgument, placed right after the parse attempt. When it matches but parsing failed, the new refuseBlockRequest method sets noDialogs, hides the view, shows the same green "Blocking For All Users" alert that runElevatedBlock uses, and calls endProgram. The header needs a declaration for it.

In runElevatedBlock, NotWatched currently shares the NotThere text. It gets its own case saying the request was refused because it names no entry that starts for all users. Both paths still end the program after the alert. Tests should pin that an unparseable /block argument produces the refusal alert and ends without touching self entries. They should also pin that NotWatched shows the refusal wording and not "No Longer There". How isBlockArgument recognises the prefix still needs a look.